Marking a day from the calendar window only works by the name of a month section and a day number, so it cannot follow what the window actually shows. The window now shows a month in a chosen reckoning, with fixed feasts kept by the old style. A day mark should land in the section that gives that shown day its colour, and it should be reported correctly when a list would grow too long.

Right now WriteDayMark takes a Section string such as "Май" and a Day number and passes them to MarkDay. That only works when the caller already knows which section colours the day. The shipped marks file now mixes new-style public holidays with blue feasts kept by the old style, so the section is no longer obvious. I will make WriteDayMark take the reckoning and the shown date, a calendar::TDate, and let core::MarkShownDay choose the section. The caller then doesn't have to reproduce that mapping.

Because the section is chosen inside, the ListTooLong message can no longer quote the caller's Section. TMarksEdit needs a section field filled from the core edit, and the message uses edit.section. The tests switch to Gregorian dates in 2026, 9 and 2 May. They should still show the same bytes written under [Май], including the case where another user's RedDates list gains 2.